On JACK, the MIDI port code goes through RtMidi's JACK backend. That backend makes one client per direction and registers a new port for every port opened. Each extra client makes the server wake it every period, which costs processor time. Registering a port also takes the server tens of milliseconds under load. I want JACK MIDI to run as a single client of our own that keeps its ports for its whole life and only moves connections between them.

Today the header declares a JackInspector. It is a separate JACK client that only watches the connection graph, because RtMidi's JACK backend does not report a failed connection. It offers connectedTo, which waits up to kConnectionTimeout for a new connection to show up; connect; and roundTripLatency. So on JACK we already run RtMidi's two clients plus this inspector. Adding yet another observer is the wrong direction. I replace the inspector with OpenJackPorts(clientName). It returns a MidiPorts backed by one client with one input port and one output port, and when a port is opened it moves connections instead of registering ports. Since we own the client, we can see our own connections directly. In a build without the JACK library OpenJackPorts returns nullptr and RtMidi's JACK backend stands in, so callers must handle that case.

The RtMidi source shares CallbackGate and the short-message length with the new backend. So CallbackGate and messageLength move out to shared headers, and the latter becomes ShortMessageLength. The process callback has to drop what RtMidi drops by default on the other systems: system exclusive, quarter frames, clock, active sensing, and anything longer than three bytes. It must also carry unsent words over to the next period when the output buffer fills. Every user of JackInspector needs a look to see whether it moves to the new ports. Tests should cover the ignored statuses, overflow into the next period, and the nullptr fallback.